The RX40M and RX9K windows each spell out the same "acquisition on" and "acquisition off" screen and timer steps, and the same read-all ending and write refusal. The two copies can drift apart. I want one shared version of each sequence that both windows use. Each window must still behave exactly as it does now, including RX40M putting the board back into pressure mode before it is released.

In this file, switchOn turns acquisition on with its own sequence. It shows the acquisition-on status, dashes Text_AMP, stops Timer1, enables Frame6 and starts Timer_adc. switchOff reverses this. It stops Timer_adc, resets Command_adc_en, calls RX40_YL_READ, sends the release command, and shows the acquisition-off status. It then dashes Text_adc and Text1_disp, restarts Timer1 and disables Frame6. Rx9kAcquisition does the same, with two differences: it makes no YL_READ call, and it dashes Text1_gyh instead of Text1_disp. I plan to move both sequences into a shared tablesteps unit next to outputsteps. The stop step takes the display field to clear and an optional callable that runs before release. The YL/QY button faces stay in this file, because only RX40M has those buttons.

I prefer a callback over a flag such as "rx40m mode". With a callback, the shared code knows nothing about RX40-specific board calls. The RX9K side simply passes nothing. The edge case that matters is ordering: YL_READ must come before the release command. I'll note that in a comment at the call site. The same unit can also hold the read-all ending and the "items without a number" refusal used by both transfer classes. A test should fix the exact order of board calls on switch-off for each window. It should also check that the controls, timers and texts end up in the same state as before, and that RX40M still sets Command_YL and Command_QY afterwards.